The block palette's search does not yet handle the way a child types. Searching should match any reading of a character, including both readings of characters like 弹 and 重. It should work with the full pinyin or just initials, with or without spaces, with or without tone marks, and in any letter case. Blocks whose reading starts where the query starts should come before blocks that only contain it. When nothing matches, the palette is just empty, which looks broken. It should say plainly that no block was found for what was typed.

Today `render_palette` lays out the labels and, when there are more entries than it lists, adds one grey word-wrapped QLabel that tells the user how many were left out. When a search returns no entries at all, it adds nothing, so the child sees a blank palette with no explanation. I want a second grey line for that case, shown only while `searching()`, reading 没有找到「…」的积木. The query in it should be trimmed, so " 没有这个 " shows without its spaces. A very long query should be cut short, without splitting a surrogate pair, and end in an ellipsis. Rather than copy the stylesheet, word wrap and wheel-sink setup, I will put grey-label creation in one helper and use it for both notes. I will also set the accessible name on it.

The matching side is the bigger need. How `search_entries` currently compares the query still needs a look. The cases I care about are specific. "tanchuang", "tc" and "dc" all find 弹窗. "chongfu" finds 重复. "an niu", "ànniǔ" and "ÀN  NIǓ" find 按钮. "tanchuangg" finds nothing, so extra letters must not be forgiven. For "an", readings or words that begin with it must rank ahead of ones that only contain it, such as the "an" inside fang in 方框.

The test drives the real search field with `type_text` and clears it between cases. For each case it checks either the exact list of shown labels or just the leading ones. It gathers the palette's direct-child QLabels that are not `PaletteLabel` and compares their joined text with the expected note. That requires the note to be a direct child of the palette and to be the only such label when nothing is found, and it also pins that a successful search shows no note. Finally, pressing Return with no results must leave the document's body slot empty.